The message dialogs look right but are not checked for what the user actually sees or hears. A screen reader reads the message with the blank lines that pad it on screen. Nothing confirms that a one-button dialog offers only its visible button to assistive technology, with the hidden "Não" left out. The tests also do not check that each button's picture and caption sit in the middle of the button, picture first. Button positions alone do not prove it. These dialogs should read cleanly aloud, and their faces should be verified as drawn, in both the normal and warning colours.

Today prepararDialogo pads the trimmed message with QuebrasDeLinha(1) on each side, swaps "\r\n" for "\n" and puts the result on lblDialogo. The label sets no accessible name of its own, so a screen reader probably falls back to the label's text, blank lines and all. The dialog tests check the label text, the title, the button x positions, whether spdNao is visible, the colours and the answer codes. They never look at what a button paints, and they never look at the accessibility tree.

For the reading problem I keep the on-screen padding exactly as it is. The test pins the label to "\nDuas palavras\n", and the height in AjustarAoTexto depends on those lines. I can't strip the newlines from the label, so I set its accessible name to the trimmed text, with line endings already normalised, separately from the displayed text. The text is built once as linhas and used for both, so the two cannot drift apart. The test then asks QAccessible for the label's interface and expects Name to be "Duas palavras" for the input "  Duas palavras\r\n".

For the buttons, I query the accessible interface of spdNao's parent, the bottom strip, and collect each child's Name. In the single-button layout the list should be just "Sim". In the two-button layout it should be "Não" then "Sim". This pins down that a hidden button is not offered. It relies on Qt leaving invisible widgets out of the children, which is what the test is there to confirm.

Positions like xSim == 196 say where a button starts, not where its drawing ends up. So the test grabs each button, converts the grab to an image and scans for pixels that differ from the dialog background. The midpoint of the leftmost and rightmost such pixels, plus the button's x, gives the centre of what it draws within the strip. The same scan marks "green" pixels (green exceeding red by more than 40) as the picture, and dark-red ones (red over green by more than 60, blue under 80) as the caption. That tells me whether the picture ends before the caption starts. The expected centres follow from the layout. A lone "Sim" should land at 266, half of the 532 width. Two buttons should sit at about 177 and 354, the thirds of 532. With the warning colours they swap sides. I allow 2 pixels of slack for antialiasing and integer rounding.

Edge cases matter in the scan. The background check is an exact colour match, so it needs the real fill colour, v.fundo, captured before the grab. I only assert picture-before-caption on the single "Sim" in normal colours. The caption colour test assumes dark red, which does not hold for the warning dialog, whose button text is black. If a button drew nothing, esquerda would stay at the width and direita at -1, and the midpoint would fall at about the middle of the button. The tolerance check would then still pass, which is not what I want.

Alongside this, both dialogs move onto a shared dialogos::DialogoBase. Resposta, the answer constants and the key and click handling leave TfrmDialogo, and the contract dialog overrides only spdSimClick. These tests still read the answers the same way, but the include for the constants needs a look. The end-to-end install check gains a Motif hints assertion on the contract and its reminder, and the screenshot tool also photographs the exit question.